The alias list code and the FT plot code depend on each other. The alias list module pulls in the plot and view headers just so it can draw marks on the FT plot. The alias computation should stand alone and be testable without any window or plot. The "Mark" action, which lists the aliases and marks them on the plot, must keep working exactly as it does now.

Right now the alias list module does two jobs. It builds the alias periods and their text lines into SharedState. It also hosts ListAliasPeriods, the "Mark" action. That function opens the alias window, shows the lines and calls DrawAliasMarks, so the alias code includes the FT render header and the view headers. The alias side is being reworked so that BuildAliasList(period, range) returns an AliasList value, and the state-based BuildAliasList(SharedState&) remains as the wrapper. With that split, the only thing still tying aliases to the plot is this orchestration.

I'm moving ListAliasPeriods into the FT render module, next to DrawAliasMarks. That way the dependency runs in one direction only: rendering includes aliaslist.h, and the render header includes aliaslistview.h for the LazyView parameter. The behaviour stays the same. If BuildAliasList fails, the function returns false without opening the window or drawing anything, and the caller still shows kNoTrialPeriodMessage. Callers of ListAliasPeriods probably need their includes updated. A test should check that a missing or non-finite trial period returns false and leaves the state and plot untouched.